Two test files each build their own one-line text of a TStarSettings snapshot for failure reports. The format is copied, and the copies already differ: one quotes the edge number and radius, the other does not. Failure messages should describe settings the same way everywhere, from one place.

Here, Describe formats every TStarSettings field into a braced line and appends the favorite folder inside the braces. The toString overload in the polygrav namespace, used for readable test failures, formats the same fields with QString and QChar. It leaves EdgeNumber and CircumRadius unquoted and has no folder. The two have drifted because each keeps its own copy. I'm moving the settings part into a shared helper in the test support code, next to ReadAll, declared in its header within polygrav::test. Both callers will use it. Describe appends the folder after the closing brace rather than inside it.

That changes Describe's output slightly: the folder now follows the braces. The toString output will gain quotes around edge number and radius. I should check that no test compares these strings literally. A quick test could check that DescribeSettings on a known snapshot gives the expected line, with zero-padded hex colors and the transparent suffix when FillTransparent is set.